Emptying a list box with LB_RESETCONTENT repaints the whole client area, even though the area below the last line is already blank. A new run's reset should repaint only the lines that were showing and the scroll bar, not the entire list. This keeps repaints cheap.

Today resetContent computes a `changed` flag from whether the list had items or a nonzero top. If it is set, resetContent calls invalidate(s) on the whole list. The area below the last visible line is already blank, though, so repainting it is wasted work. I want to invalidate only the lines from s.top to count(s) - 1 while they still exist, so the work happens before items is cleared. I also capture the scroll bar geometry with scrollBar(s) up front and call invalidateScrollBar(s, before) afterwards, so the bar is repainted only if it changes. An already empty list invalidates no lines. invalidateScrollBar probably does nothing when the geometry is the same, but that needs a look.

The painting test should fill the client area with magenta and send LB_RESETCONTENT to a list showing two lines. It should then check two things: that exactly two line areas were repainted, and that none of the second line's rect is left magenta. The benchmark's runOnce also moves the Enter press onto an idle turn, so that timing starts with nothing queued.